A named pipe sitting where Codeg's database file should be hangs the collector. The host-command check that a candidate database "opens for reading" blocks waiting for a writer, and SQLite's open blocks the same way. Such paths should be refused at once, without waiting.

Today `can_open_file_for_reading` uses `file_info` to turn away directories, then builds a `std::ifstream` on the path and checks `is_open()`. For a FIFO, opening for read blocks until some writer shows up, so a pipe named like the database stops discovery indefinitely. `open_readonly_database` has the same problem: `sqlite3_open_v2` opens the path itself, and I can't make SQLite open it non-blocking. The platform layer already has `read_regular`, which reads only regular files without blocking. I'll expose a `is_readable_regular_file` helper that calls it with a zero range. Then the host check becomes that single call, and `<fstream>` goes away. The codeg_db reader runs the same check before it calls SQLite, skipping the candidate when the check fails.

Folders still have to be refused, and the helper should cover that because it only accepts regular files. Tests should make a FIFO with `mkfifo` and confirm two things without hanging. First, `existing_data_paths` for "codeg" keeps only the empty real file and not the folder or the pipe. Second, `open_readonly_database` passes over the pipe and opens the next real candidate.